CTcpSocket::Send hands every write to sendmsg with a scatter list, even when only one buffer is left to send. That is the common case for single-part sends and for the tail after a partial write. Those writes should go out as a plain send call, with the same timeout, retry and no-signal behaviour as today.

Right now the loop in Send builds a msghdr on each pass. It points msg_iov at pending.data() + first and caps msg_iovlen at IOV_MAX, then calls sendmsg with MSG_NOSIGNAL. When pending.size() - first is 1, that scatter machinery does nothing useful. A single send on that iovec's base and length does the same work, and it is simpler to follow and to intercept. So I branch on exactly one remaining buffer and keep the sendmsg path for two or more. I am not rewriting the loop around send with manual buffer joining, because the multi-part case still benefits from one syscall.

Both branches set the same sent value. The existing handling stays untouched: a negative result goes through IsSliceEnd and RunHook, and partial progress advances first. MSG_NOSIGNAL must be passed on both paths. Tests should cover a one-part message, a multi-part message, and a partial write that leaves a single buffer behind. The bytes on the wire should match exactly in each case.